The Reporter interface still carries a fatalStop hook. The Qt reporter forwards it to the GUI's fatal stop, and every test double counts calls to it. This hook should be dropped from the reporter, so that the reporter only reports (status, console lines, error boxes) and no longer halts the program.

Today QtReporter overrides fatalStop() and just calls gui::fatalStop(). For that alone its source includes FatalStop.h. The header comment lists a fatal stop next to StatusBar1, Console and MessageBox as things the reporter drives. The test reporters each keep an int fatalStops counter and bump it in their override. So stopping the program is tangled into what should be a pure reporting channel. I take the override out of QtReporter, drop its forwarding body and the FatalStop.h include, and reword the header comment so it lists only the status line, the console and boxes. The note about the QUORVIT_CONSOLE_LOG file stays as it is.

The base Reporter class probably declares fatalStop as a virtual, and it has to go as well. Otherwise the remaining overrides elsewhere become inconsistent. Every test reporter loses both its override and its fatalStops counter. I still need to look at callers in the core that used reporter.fatalStop(). They probably have to call the GUI stop directly or handle the failure some other way. Tests that asserted on fatalStops must be removed or rewritten. Any remaining test should check that errors still produce boxes and console lines through the reporter.